Several source and test files in the protocol and link code do not match the project's formatting style. Some lines run past the column limit, wrapping is done by hand and varies from place to place, short functions sit on one line in some spots and not others, and trailing comments are misaligned. Running the formatter over the tree now rewrites many unrelated lines, so real changes end up buried in whitespace noise. I want these files to read as the formatter would write them, with no change in behaviour and with every golden byte image left exactly as it is.

The golden frame tests build expected wire images from `hex` string literals joined with `cat` and `zeros`, then compare them with what `proto::encode_frame` and the assembly builders produce. The logic is fine. The layout is what is inconsistent. Some long calls, such as the `decode_calendar_snapshot` line and the `decode_position_item` and `decode_staging_state` checks, run past 100 columns. Others were broken by hand at arbitrary points. Brace initialisers such as the `SymbolSpecMessage` and `DealRow` literals wrap in a different style each time. The same drift shows up in the helper header (`zeros` on one line), in the protocol header (one-line `display_key_*` accessors, the long `DisplayRole` enum), in the constants header (the `kCalendarSnapshotSize` constant), and in the link header's misaligned trailing comments.

I think the cause is simple: these files were written or edited without the formatter being run, so each author wrapped lines their own way. Every later run of the formatter then reflows these lines along with whatever someone meant to change. I want a single pass that brings the files up to the style so that later diffs only show real edits.

I am letting the formatter decide the layout instead of tidying the worst lines by hand. Hand-wrapping is how the drift started, and matching the tool's choices by eye for bin-packed brace lists or aligned initialiser columns would just produce another near-miss. That means accepting some choices I might not make myself. Short functions get expanded onto three lines. `DisplayItem` initialisers put one argument per line because they no longer fit bin-packed. The `IntakeFrameSizes` table is re-aligned into columns of four. The `SymbolSpecMessage` initialiser is split with its values column-aligned. None of this changes meaning.

The main risk is the byte tables. The `hex` literals are split across lines through adjacent string-literal concatenation. Reflowing must only change the leading indentation and must never join, split or touch the contents of a literal, because one stray character would alter the expected image. I need to check that each literal keeps its exact text and order. The empty `//` comments inside the display-list `cat` call act as forced line breaks. They must stay, even if the formatter rearranges the items around them. I also need to check that comments inside brace lists, such as the begin/chunk/commit notes in the positions transfer, stay next to the parts they describe.

This touches more than one file: the golden frame test, the test helper header, the protocol header with `DisplayRole` and the key accessors, the constants header, the link channel header, the list-assembly and deals tests, and the pipe server test. These edits are all whitespace and line breaks. No identifier, value or signature changes, so callers are unaffected. Any other files that still drift probably need the same pass, and I should check for them, not assume there are none.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Every golden frame test, the list-assembly cases and the pipe server tests should pass exactly as before. In particular, the `ASSERT_EQ` size checks on `kDealRowImage`, `kStagingImage` and `kPositionImage` confirm that the byte images kept their lengths through the reflow. Running the formatter again afterward should report no changes, which shows the tree is now stable under the tool.